The service's log-text constants, such as answer_cut_text and debug_argument, currently sit in the global namespace. That clutters it and invites name clashes with other modules. They should belong to the service's own namespace so that service code reads consistently and globals stay clean.

The texts header declares its inline constexpr string_views, from debug_argument down to client_quit_text, at global scope. The relay code uses them unqualified and calls write_log_line unqualified too. Wrapping the header body in namespace service is the natural fix. I am not prefixing each name, because the header already sits under the service/ include path and the relay source can open the same namespace. One formatting detail comes along: answer_cut_text fits on one line, so I join it.

Once the relay source is inside namespace service, an unqualified write_log_line will probably no longer resolve. It lives in common, I think alongside work_dir.h, so every call becomes common::write_log_line. That file needs namespace service opened after its includes, and the includes need reordering. Other users of these constants still need a look, since they will have to qualify the names or move into the namespace. A build of everything that includes the header pins this down. The string values themselves stay the same.